The start-up benchmark rebuilds the program's start-up by hand. It sets the application name, installs the Russian Qt texts, creates the main form and its helper windows, wires them together and centres the main form. This is a copy of what main() does, and it will silently drift whenever the real start-up changes. Then the benchmark would no longer measure the program's own start-up. It should run exactly the same start-up path as the program, so the timings stay meaningful.

StartProgram currently repeats main()'s sequence step by step. It calls setApplicationName("Tessellon") and InstallRussianQtTexts. It builds TForm1 with ThelpForm, TProcessForm and TFirstRunForm as children, calls SetWindows, and centres Form1 on its screen's available geometry. Only after that does it attach FirstPaint and show the form. The comment above it says "as main() does it", but nothing enforces that. So I want the shared steps moved into one place that both main() and the benchmark call. That means a function that prepares the application, plus an object that owns the forms and performs the wiring and centring. With a struct owning the windows, their lifetimes stay on the stack the same way they do now, and the benchmark can still reach Form1 to hook FirstPaint before show().

This pulls in a new header, which I'll include in place of the individual window headers. The QScreen include becomes unused here. main() has to change to use the same helpers, otherwise nothing is gained. I also need to check that the shared constructor does the centring before the form is shown, and that the child windows are constructed in the same order as before. The test is simply that the benchmark still runs. Its first paint should still be triggered on the centred main form.